Several core headers and types still carry old-style names: headers like MyIniFile.h and ResStrUnit.h, a ResStr namespace for user-facing text, and T-prefixed classes such as TFontColorDialog and TMainForm. These names no longer describe what the code holds and read awkwardly next to the rest of the Qt codebase. They should be renamed to plain descriptive names across the project, with no change in behaviour.

In the module text file reader and writer, Read builds its too-large message with Format(ResStr::TextFileTooLarge, …) and reports ResStr::TextFileNotText for non-text bytes. Write reports ResStr::CharNotInCodePage.arg(bad) when cp1251::encode fails. The file also includes core/MyIniFile.h and core/ResStrUnit.h. Nothing here is broken. The trouble is the names: "ResStr" and "Unit" suffixes and the "My" prefix say nothing about what these files hold. I'm moving the strings to a Messages namespace in core/Messages.h and the INI wrapper to core/IniFile.h. Both are plain renames, so every message keeps its exact text and arguments. Keeping a forwarding header under the old name is an option, but it would leave two spellings alive, so I'd rather update every user at once.

That means many call sites change together. The application class, the test run engine, the font/colour dialog (TFontColorDialog becomes FontColorDialog), the run dialog, main (TMainForm becomes MainWindow), and the history model tests all need updating. Other includes of the old headers still need a search. The existing tests that compare against ResStr constants should keep passing once switched to the Messages names, which pins down that the same constants are used, not that their text is unchanged.